Some of the combined-update sources, in the command-line runner and its tests, don't follow the project's formatting conventions. There are long lines past the column limit, one-line function bodies, and lambdas wrapped in a style that doesn't match. These files should be reformatted to the house style with no change in behaviour, so later changes produce clean, readable diffs and the formatter stops reporting them.

The command-line combined-update runner has a few lines that the formatter would rewrite. The StartsWith helper has its body on one line. The SetTipsDialog lambda, which asks the operator to confirm updating the gateway, has its continued parameter aligned under its first parameter instead of being broken as a whole argument. The idle check in the wait loop, which combines CombinedUpdateRunning, SessionState == 0 and LoaderIdle, runs past the column limit. The test fixture has the same problems: long signatures for MakeCombined and Member, a long copy_file call, a waitFor lambda in Ended, and single-line if statements in RunCombined and Requests.

I'm only going to re-wrap these lines the way the configured formatter does, not restructure anything. Renaming or extracting helpers would mix real changes into a pure style pass. Every expression, string literal, timeout and branch must stay token-for-token identical, including the confirmation prompt text and the 30000 and 20000 timeouts in the tests. No new test is needed. The existing combined-update tests should still pass unchanged, and that confirms behaviour is preserved. Running the formatter check over these files afterwards should report nothing.